Diagnostic output across the client repeats the same pattern everywhere: check `xirr_debug_level` against a threshold, then call `xirr_client_debug_printf`. This is verbose and splits messages over several lines. We want one compact, consistent way to log at a given level, with unchanged behavior.

In QConfig::apply_font and QConfig::SetSystemAudio, each message is guarded by hand with `if (xirr_debug_level >= 1)` before calling `xirr_client_debug_printf`, and the SetSystemAudio one spans two lines. The same idiom sits in the system config save/load code, QConfig::add, get_or_load, the embedded window's animation_callback and the builtin image decoder. I'm routing all of them through a single level-taking logging macro, `XIRR_LOG(level, fmt, ...)`, which probably lives in a shared header. A plain function would force evaluation of the format arguments even when the level is too low. The macro keeps the check at the call site, so arguments are only evaluated when the message prints, as they are now.

The thresholds must carry over exactly: 1 here, and 1, 2 or 3 elsewhere. Some call sites combine the level check with another condition, like `!file_ok` or a failed `unlink`. Those keep the other condition as an ordinary `if` wrapped around the macro call. So the macro has to expand safely as the single statement under an `if`, most likely wrapped in `do { } while (0)`. It also has to accept calls with no format arguments, which covers both messages in this file. A test should check that messages appear only at or above their level, and that format arguments are not evaluated below it.